The puzzle-set check demands that every category A type is used by some puzzle, except 32, 33, 34, 49 and 65. Some category A types are never placed by the builder and only appear during a run, such as the shot, explosion, rope end and dropped piece. These types get reported as unused anyway, with no puzzle able to fix the fault. The check should ask only for the types the builder actually lists in category A, leaving out the holiday parts. The documentation should say the same.

Today PuzzleSetFaults goes through every type below kPartTypeCount. It reports a type if InPartsBinCategory puts it in category A, no puzzle uses it, and it is not in kUnusedCategoryA. Only the rope end (49) is special-cased as a run-only part. Other run-only types, probably 20, 41 and 72, pass the category filter too. They are never in the builder's display order, so no puzzle can place them, yet the check still demands them. Adding them one by one to the exception list would keep going stale. The better rule is to require what the builder really lists: a type must pass the category filter and also appear in PartDisplayOrder. That leaves kUnusedCategoryA holding only the holiday parts (32, 33, 34, 65), which the builder offers only on their day.

The test comment and the usage text both need rewording to "the types the builder lists in category A, but the holiday ones". The set test should still expect the ": no puzzle uses these types … 3, 4, 5," message. It should also pin down that 20, 32, 41, 49 and 72 never show up in that list.